Registry writes keep their outcome in a hidden "last error" state that callers can ignore. Each write should report success or failure to its caller, and tests should fail at once when their own setup write does not take. Windows-only maintenance code and the file-backed registry also need clearer homes.

Today Registry records the result of each call in lastRegError_, set through CheckRoot and the backend calls, and SetValue returns a bool that most callers drop. In the reboot-sequence test, the seed write of DefaultDomainName "earlier" into the Winlogon key is one of those dropped calls. The comment there says an empty setting must leave the system's value alone. If the seed write fails, the later checks in the case are testing something other than what was meant, and nothing says so. Once Registry stops keeping a last error and its write reports the outcome directly, the return value is the only evidence left. The test should fail right at the seed, so I wrap it in ASSERT_TRUE rather than EXPECT_TRUE: the rest of the case depends on it.

Callers that mean to ignore the result, such as the write lambda in WriteAutoLogonValues, should cast it to void so the intent is explicit. Probably SetValue will also be marked so that a dropped result is flagged. The auto_logon header is moving under maintenance/windows_only, and FileRegistry now lives under settings rather than platform/linux, so this test's includes have to follow. Otherwise the case still pins that RebootSequence returns !c.force for each os, autoLogin and force combination. The seed write must now succeed before any of that is checked.